Nothing checks every tie in the 16-bit binary formats. Binary16 and BFloat16 are small enough to test in full. For each finite encoding, its exact decimal value should read back to that encoding. Each end of its rounding interval should read to that encoding when the end is included, and otherwise to the neighbour beyond that end. Past the largest finite magnitude, reading should overflow. Both the MPFR reference and our own decimal reader should agree on this. Without a full check, a wrong round-half-even decision or a wrong overflow boundary could go unnoticed.

Today the typed tests use `typedOf` and the exact-decimal helpers on chosen texts. No test walks the whole encoding space of a format, although a 16-bit format has only 65536 encodings. `roundingInterval` already gives each encoding's low and high ends and whether each is included. `exactValueText` and `decimalText` turn those into decimal strings. With these, I can build a full table of ties and the answer each one should give.

I plan a typed test over Binary16 and BFloat16 that steps through the encodings by `test::sweepScale`. It skips non-finite ones and asserts three reads per encoding: the exact value, the low end and the high end. A shared helper, `bothRead`, runs each text through `test::roundDecimal` (MPFR) and through a `DecimalScanner`. It passes only when both give the wanted bits, or, when nothing is wanted, when MPFR reports overflow and the scanner returns `ReadOutcome::Invalid`. When a wanted value is not read, it prints the text and the want, MPFR and engine bits, so a mismatch shows which side is wrong. The neighbours come from `test::oracleNextDown` and `test::oracleNextUp`. At `largestFinite` the excluded high end should overflow, and at its negation the excluded low end should. The all-ones significand of the top value is odd, so its upper midpoint should be excluded, and reading that threshold should overflow.

The test takes its expected ends from `roundingInterval`, so the rounding code it checks against should not share that logic. At present the `reaches` lambda in `roundExactly` calls `roundingInterval` and reads `highIncluded`. I want it to work directly from `partsOf`. It compares with the upper midpoint (2m + 1)·2^(e−1) and treats the tie as reached when the significand is even. That is round-half-even stated on its own terms. To keep one definition of that midpoint, I'll factor out `upperMidpoint` and use it in `roundingInterval` too. For zero it gives half the smallest subnormal, the same value the m == 0 branch computes now, so that branch no longer needs its own high.

Zero and the boundary between subnormal and normal values are the places where low ends go wrong. A power of two above the lowest binade has a narrower gap below it. The full sweep covers all of these without my listing them by hand.